The colour and font tests have grown repetitive and scattered. Hex parsing has its own test, separate from keyword lookup, and both declare the same kind of throwaway case struct. Several assertions check one fact twice in different forms, and related fields are checked one line at a time, so a failure shows only half the picture. I want the colour keyword and hex cases in one test, with shorter table-driven loops and fewer overlapping assertions. Coverage of the real behaviour must stay the same, so the suite is easier to read and failures are easier to diagnose.

The colour tests now split keyword lookup and hex parsing into two tests. Each one declares a local `Case` struct with a name or text field and an expected value, then loops over an array of those. The structs add nothing that a `std::pair` with structured bindings doesn't already give. Both tests exercise the same kind of entry point on `SVGColor`, the static lookups that turn text into a colour, so they read better as one test. In the merged version, a pair array of keywords and a pair array of hex strings each drive a short loop that streams the input on failure. The signed 64-bit overflow checks on `fromHex` move over unchanged, as do the comment and the system-colour checks on `activeborder`. I'll put a one-line comment above the `activeborder` checks, since the test name will no longer carry the point about system colours keeping their transparency.

Next I'll fold paired checks into single assertions. The font test checks `family()` and `pixelSize()` on separate lines. Comparing `std::tuple(regular.family(), regular.pixelSize())` against `std::tuple(QString("Manrope"), 14)` reports both in one failure message. I need the explicit `QString` so that the element types compare cleanly. Likewise, `half.value()` and `half.opacity()` can be checked as one tuple. That changes `EXPECT_DOUBLE_EQ` into exact equality on the opacity, so it only holds if opacity comes out of the transparency byte as exactly `128.0 / 255`. I expect it does, since 0x7F leaves 128 over 255, but I'll confirm how `opacity()` is computed before relying on bitwise equality. The tuple mixes an `int` literal with `qint64`. Element-wise `==` handles that, and 0x7FFF0000 still fits in an `int`.

Some assertions repeat others. `fromTransparency(255, 0, 0, 0) == redColor` checks the same packing as the `fromTransparency(-1, 300, 2, 0x1FF)` case. That case already shows the low-eight-bit masking, so I'll drop the simpler one. `clear()->opacity() == 0.0` becomes `clear()->t() == 255`, which checks the stored byte directly. Opacity mapping is already covered by the clamping test. `black()->value() == 0` is probably covered indirectly by the hex cases that produce opaque black, though I should glance at other tests before removing it outright. `half.withOpacity(0.5) == half` is the weakest check. The tuple check pins what `withOpacity(0.5)` yields, and `withOpacity(1)` returning `redColor` already shows that the opacity byte is replaced, not accumulated.

Edge cases stay in the tables exactly as they are. For keywords that means case-insensitivity, aliases like "aqua" and "fuchsia", the British-spelling and trailing-space misses, the empty string, "transparent" returning nothing, and "rebeccapurple". For hex it means the leading "#" giving 0, the "0x" prefix, leading whitespace, stopping at the first non-hex character (so "currentColor" gives 0xC), and the three 64-bit boundary strings. None of those expectations change. I'm only moving them.

No production code needs to change. This is purely test restructuring. The merged test needs a new name covering both halves, something like keywords being found regardless of case and hex being read up to its first other character. The old `HexTextIsReadUpToItsFirstOtherCharacter` test goes away entirely, so nothing should reference it by name in filters or CI configuration. That's worth a quick search.

What the tests must still pin down is this: keyword lookup is case-insensitive and returns nothing for unknown or padded names. System colours carry their transparency byte. Hex parsing stops at the first invalid character and falls back to zero beyond the signed 64-bit range. Components are masked to eight bits. Opacity replaces the transparency byte and drops bits above the colour. After the reshuffle, every one of those facts should still fail loudly on its own if broken.